Scenarios can't drive the host services around the loaded module today. There is no way to control picture downloads, dynamic-resource packages or configuration values, or to list the advertisement directory. A scenario also can't name files next to itself, so these paths can't be tested end to end.

Today a Scenario knows only its module name and its steps. The ScenarioRunner exposes the runtime, the shown contributions and the window, but nothing about directories. A step like a material answer that names "pictures/easter_egg.png" has no anchor, so the path ends up relative to wherever the process runs. I'm giving Scenario a base_dir that defaults to "." and is settable. Load should set it to the scenario file's directory, while Parse keeps the working directory. The player then resolves step files against that directory. The runner also creates a temporary advertisement directory and a temporary package root on the first play. It has to expose them, because tests check downloaded files by MD5. These directories go away with Finish and read as empty before the first Play.

Because the temporary paths differ on every run, the trace aliases them through the recorder's text aliases, so the lines can still be compared. Tests should cover a few things. A file named relative to the scenario resolves from the scenario's directory. The accessors return an empty string before Play and a real path after. Held downloads complete in the order the scenario chooses.